While a mask is being recorded onto a layer, clicking a different layer icon in the layer strip is refused with a beep. The strip, though, still shows the clicked icon as current, so it no longer agrees with the layer actually being recorded. The mark should stay on the recorded layer after a refused click. The picture's own layer must not change, and there must be only one beep.

Today LayerControl_ItemClicked checks drawingToLayer, beeps and returns early. The layer strip has already moved its mark to the clicked icon before raising the event, so after the refusal the strip's current entry and layerTargetPicture->getlayer() disagree. I could make the strip ask before marking, or have the window reselect the old index. Reselecting through the normal selection path would probably fire the click handler again and beep a second time. So I'll put the mark back directly with LayerControl->MarkCurrent(layerTargetPicture->getlayer()), guarded by a null check on layerTargetPicture, and pull in the picture and control headers that call needs. I still need to confirm that MarkCurrent only moves the highlight and raises no event.

The test adds two layers so the strip has at least three entries, starts recording, and clicks whichever icon is not the marked one. It pins exactly one beep, an unchanged GetCurrent, and an unchanged real->getlayer(). After Stop, it checks that the strip and the picture still agree.